A reader that pulls many values from one configuration file gets no help from the private-profile lookup today. Every GetPrivateProfileStringA call goes back to the cache to find and check the file, then compares the wanted section name with every section in turn. Files with thousands of [fltsim.N] sections pay for that at every value. The config reader works around it with its own file read and section index, which duplicates the parser and reparses a slice per value. I want a way to take one file from the shared cache once and read any number of values from it, answering exactly as GetPrivateProfileStringA does. Section lookup should no longer grow with the section count.

Today `Lookup` receives a pointer to the section vector and calls `FindSection`, which walks every `Section` and compares names with `IEquals`, returning the first match. `GetPrivateProfileStringA` first asks `Cache().Get(fileName)` for the parsed file on every call. The config helper's `IniText` avoids part of that cost by reading the file itself, lower-casing section names into its own map of slices, and handing the slice to `ProfileStringFromText` on each `Read`. That builds and decodes a fresh `ParsedIni` for every value. Its hand-written header scan, with its own BOM check and line splitting, is a second parser that can drift from `ParseIni`.

Two costs need removing. The first is the linear section search. I'll build an index when a `ParsedIni` is constructed: an `unordered_map` from `string_view` to section position, with a hash and equality that ignore ASCII case. The keys are the sections' own `name` views into `text`, so nothing is copied, and a lookup by `const char*` converts to `string_view` without allocating. This only works if the members are initialized in the order text, sections, index. Declaring `firstOfName` last guarantees that. Copy is deleted, which also suppresses the implicit move, so the views cannot be left pointing into a moved string. The hash lowers each byte with `platform::text::AsciiLower` and runs FNV-1a over it. That is only correct if `IEquals` folds exactly the same way, since names equal under it must hash equally. I still need to look at `IEquals` to confirm it is ASCII-only folding. Because `emplace` keeps the first entry for a key, a file with a repeated section name still resolves to its first occurrence, as `FindSection` did. Listing all sections keeps iterating `sections` in file order, so duplicates still appear as before. `MemoryBytes` should count the index too, roughly per entry plus node overhead, so the cache's size bound stays honest.

The second cost is the per-value trip through the cache. I'll add a small handle to the header that takes a `shared_ptr` from `Cache().Get` once and answers `GetString` through the same `Lookup`. Storing it as `shared_ptr<const void>` keeps `ParsedIni` out of the header; the source file casts it back. `Lookup` then takes a `const ParsedIni*`, and `GetPrivateProfileStringA` and `ProfileStringFromText` pass the parsed object directly. A default-constructed handle holds null, which `Lookup` already treats as a missing file: default text or an empty list, plus `ERROR_FILE_NOT_FOUND`. Since the parsed object is immutable, the handle is a snapshot. A rewrite after it was taken is not seen through it, while plain calls do see it. That is the intended trade for a reader going through one file.

I'm not keeping the helper's slicing and merely speeding it up. It would still parse twice, by two different rules, and bypass the shared cache. With the handle, `IniText` can drop `TrimBlanks`, `Index`, its map and its whole-file read, and its now-unneeded includes. `ProfileStringFromText` also builds the index for its one-off parse. That is a small cost for the fuzz target and tests, and it keeps a single code path.

Edge cases: an empty file gives an empty index. Section names differing only in case collapse to the first. Null section or key still goes down the list paths unchanged, and a missing section still sets `ERROR_FILE_NOT_FOUND` and returns the default.

A test should take a handle on a young file and read many values repeatedly, including case variants, a missing section and a missing key. It should check that the file was read only once and that each answer matches the plain function. Then it should rewrite the file and confirm the plain call sees the new value while the handle still gives the old one. Finally, a default-constructed handle should return the default with `ERROR_FILE_NOT_FOUND`.